When a credits line or a title is too wide for the picture, it is cut off at the left or right edge and nobody notices until they study the rendered frames. The editor already marks nodes that contain unknown script commands. It should also tell the user which texts get cut at the edge, and for which node or title, so overflowing credits can be fixed before export.

The incremental layout class already follows script errors. Each NodeEnd keeps its node's error commands. A count of nodes with errors, plus a changed flag, decides whether update() rebuilds the flat m_scriptErrors list. RenderPass will report cut texts per part, through takeCutTexts(), as node indexes or kTitle. So I can follow the same pattern. A node only needs a cut bool in its NodeEnd, since the pass reports a node once. The head gets its own list, m_headCut, because the titles can report more than one entry. A count, m_nodesCut, and a flag, m_cutChanged, let update() skip the collectCutTexts() rebuild when nothing changed. That rebuild starts from the head list, then appends the indexes of the cut nodes and stops once it has found as many as the count says.

The bookkeeping has to hold up under edits. Inserting nodes shifts the indexes, so the list must be rebuilt if any node is cut. Removing nodes subtracts the removed cut nodes from the count. startAfresh resets both the count and the flag. The head list only counts as changed when it really differs. Tests should check a cut node's index after nodes are inserted or removed before it, that a cut title appears first, and that fixing a line clears its mark.